Tips pile up in the notification column. Pressing "Next" on a tip, or the tip timer firing, adds a new tip bubble beside the one already shown, so several tips stack. A tip can also appear over the notice for a snapshot being saved or restored. Only one tip should be on screen at a time, and none while a snapshot is being saved or restored, so the column stays readable.

Today the manager's AddBubble treats every bubble alike. If there is no parent it deletes the bubble, and otherwise it prepares the bubble, sizes it, lays out the column and starts the timer. It knows nothing about tips, so each "Next" or timer tip just stacks another bubble. I want the rule kept in the manager, because only the manager sees the whole column, including the snapshot notices that the info component adds. Tips and notices come from different owners, so neither side can enforce it alone. I'll give the bubble base class two virtual queries, one for being a tip and one for keeping tips away. TipDisplay says it is a tip, and the info Item keeps tips away for the saving and restoring snapshot kinds.

A tip that arrives while a tip-blocking notice is in the column is deleted unseen, and AddBubble reports that by returning bool. A tip, or a notice that keeps tips away, closes any tip already present. Closing removes the bubble from the list through componentBeingDeleted, so I loop over a copy and check that each bubble is still listed before closing it. TipsBubbleDisplay::ShowTip should also close its current tip first. The tests should pin down these cases. "Next" and the timer each leave exactly one tip. A snapshot notice closes the tip and leaves a plain notice in place. A tip added during a snapshot notice is refused.